The s3:// connection string silently accepts mistakes. A misspelt parameter name such as "regoin" or "acess_key" is dropped. A piece with no "=" is dropped too. use_path_style quietly becomes false for anything other than "1" or "true", so "True" or "maybe" turns path-style addressing off without a word. The user then ends up talking to the wrong region or without credentials and has no idea why.

Unknown names, pieces without "=", and use_path_style values other than true, 1, false or 0 should be refused with a clear message. Any value, which may be a secret, must never appear in that message.

Today ApplyQuery splits the query on "&" and skips any piece that lacks "=". It assigns the six known names and falls through without complaint for every other name. use_path_style is set to whether the value equals "1" or "true". The header comment even documents that unknown names are ignored. Because of this, the current tests pin down that "use_path_style=True" yields false, that a bare "region" is harmless, and that "unknown=x" is ignored.

The fix is to make that final fall-through an error. I do not want to try guessing what the user meant, for example by matching names case-insensitively or offering a "did you mean". That would widen the grammar, while the aim is to narrow it. The message names the bad parameter and lists the six accepted ones. The hard constraint is that a value must never be echoed. A name can itself hold secret material: a missing "=" or "&" can run a secret into what looks like a name. So the name is shown only when it is a short word, meaning non-empty, at most 40 characters, and made only of letters, digits, '_' and '-'. Anything else is written "(not shown: not a word)". A piece with no "=" always gets that treatment, since the whole piece may be a bare secret. The piece buffer and the decoded value should still be cleansed before the throw, as they are on the normal path. For use_path_style, I will accept exactly "true", "1", "false" and "0". Anything else is refused, and this time the value is quoted, because it is a switch and not a credential.

There are some edge cases to settle. An empty piece from "&&" or a trailing "&" should be skipped rather than refused, so "region=a&&region=b&" still parses with region b. Repeated names keep last-one-wins, so "use_path_style=1&use_path_style=0" ends false. Names are compared exactly, so "Region" is refused as unknown. It is shown because it is a word. Names are not URL-decoded, so "secret%3Dkey" contains '%' and is not shown.

The header comment describing the grammar and the list of error texts for ParseS3ConnectionString needs updating to match. The Redis connection-string parser follows the same rule: unknown keys are refused by name, and the ssl switches take the same four values. Its tests move along in step, including catching std::invalid_argument.

In this test file, the success table drops the "True", bare "region" and "unknown=x" rows. It adds explicit "false", the repeated-switch case and the empty-piece case. The rejection table pins the exact texts for a misspelt name, an unknown name next to a real secret_key, a case-differing name, a bare word, a bare secret after access_key, an encoded name, and the use_path_style values "maybe" and "True". Together these show that no secret value such as "s3cr3t" ever reaches a message.